The viewer redraws the volume at full cost on every frame, even when nothing has changed and the window already shows the right picture. It cannot tell a real drag from leftover motion when choosing reduced resolution. Idle frames should cost nothing, and frames should only drop resolution while the user is actually handling the controls.

Right now the MTKView interface only reports the drawable, the render pass, the device and the input deltas. The renderer has no means to ask whether the user is still handling the controls. It also cannot ask whether the drawable still holds the last picture it presented. So a frame whose inputs are unchanged is still encoded, copied and presented, and the old pixel-budget logic guessed at interaction on its own. I am adding two virtual queries to the interface. userIsInteracting answers whether a button is held or a gesture is under way. keepsPresentedPicture answers whether the drawable, at an unchanged size, still shows the last presented picture. Both default to false, so any view that does not override them keeps getting a picture every frame, and nothing is ever skipped wrongly. Turning that carries on after release does not count as interaction.

The Qt view overrides userIsInteracting using the held mouse buttons. It uses PartialUpdate so the framebuffer keeps its contents. On resize it forgets that the picture is kept. The fake view's setRenderPassSize now sets the drawable size as well. Tests should check that a Reuse decision returns early only when the view keeps the picture and the last frame actually showed the volume. A clear-only frame must reset that state.